Labels across the app, such as the quest-number label in the edit pane, the clock panel tiles and the splash captions, are plain QLabels, so text that looks like HTML gets rendered as markup instead of shown as written. Quest fields and paths should appear literally and never load anything because of what they say.

Today Label6 in the edit pane is built directly as a QLabel with its text, and the same pattern runs through the clock panel, the splash screen, the stripped caption panel and titleTile. A QLabel left at its default text format guesses whether a string is rich text, so a quest number, field or file path that happens to look like markup gets rendered. Setting the format by hand at each site would be easy to forget, so I'll add one helper beside titleTile that creates the label, sets Qt::PlainText first, then the text, and returns it.

Every construction moves over, including the image labels that only take a pixmap, built with an empty string so no bare QLabel is left. titleTile goes through the helper too. Label6 keeps its geometry and bold 12-pixel font. A test should set markup-looking text on Label6 and check that it shows as literal characters, with the text format reported as plain.